When the server's reply to a walk-in check-in is lost and the guest does not appear yet, pressing "Vérifier" can report the check-in as absent and let the clerk send it again. The server might still be finishing the first write, so this risks a duplicate stay. The dialog should say "absent" only once enough time has passed that the server must have finished. Sooner, the outcome should stay unknown, the form stays locked and nothing is re-sent. The tests for the walk-in dialog need to cover this timing rule.

Today the walk-in test's retry loop calls envoyer() again and again after a lost reply. Each attempt either verifies or resends, and at the end the test checks that exactly one stay was recorded. Nothing in it models time. Once verification depends on whether the server could have finished the lost write, the loop breaks: a "Vérifier" pressed immediately would now stay unknown instead of deciding. So the fixture's clock, w.horloge, has to move forward, by 120, before each attempt, with a comment saying each attempt comes once the server could have finished the one before.

The behaviour itself probably sits in shared write-once logic in services/write_once.h. It supplies Api::WriteOutcome::Kind (Unknown, NotDone, Done) and the Api::WriteText messages tooSoon and absent. The cash-closing and receivables tests are getting the same treatment, with their own clocks and the same MoneyHotel::lignesVerification() data rows. I'll write the walk-in test the same way so all three dialogs are pinned to one rule instead of each test inventing its own timing.

The new data-driven test, checkedCheckInSaysAbsentOnlyOnceItCouldTell, works like this. It injects a panne on walk_in_checkin.php, sends once, and expects the dialog to be in aVerifier() with the tooSoon message. Then it advances the clock by attente, lets the fake server finish slow writes, and presses "Vérifier". At that point walk_in_checkin.php must still have been called only once, because verifying never re-sends.

After that, the test branches on the expected issue. For Unknown, the dialog is still waiting to verify, still shows tooSoon, and records nothing. For NotDone, the form is unlocked and the button reads "Enregistrer le séjour". The absent text appears in a QMessageBox named erreurWalkIn, which has to be dismissed before the next send. That next send records exactly once and makes a second server call. For Done, there is exactly one recording. Finally, nouveauxSejours() must be 0 only in the Unknown case and 1 otherwise.

One edge case matters: finirLesEcrituresLentes() runs before the check, so a slow write that did land has to be found as Done and never resent. Unlike the cash-closing dialog, which shows absent in its message bar, the walk-in dialog reports it through the message box. That is why this test finds and clicks the box rather than reading the bar.